Ending the guard should follow what the person does, not how the windows happen to close. Today, when a session ends and the application is asked to close its windows without the person quitting, the guard is stopped anyway, so it cannot resume after the restart. A quit that closes the frame more than once may also end the guard more than once. The guard should stop exactly once when the person quits or uses the close box, and not at all when a session ends.

Right now `CFrameWnd::OnClose` stops the guard through `activeView_->OnFrameClosedByUser()` unless `qApp->isSavingSession()` is true. That flag is probably only set while the session manager is committing data. When a `QEvent::Quit` reaches the application and it closes its windows, the flag is false, so the close counts as the person's own. `OnClose` also has no memory of being called. If "&Quit" closes the frame and a later Quit event closes it again, it runs a second time and the guard can be told to stop twice.

Guessing the cause from application state is fragile, so I'd rather the widget say who closed it. A close from the close box arrives as a spontaneous `QCloseEvent`. "&Quit" can record on the frame that it asked to exit before it closes. Anything else, such as a session ending, is neither, so `closeEvent` passes `event->spontaneous() || frame_.ExitRequested()` into `OnClose(bool byUser)`. A `closed_` flag makes any later call return at once, so the guard stops at most once and `QCoreApplication::quit()` is not asked for again. The "&Quit" handler still needs a look to make sure it calls `RequestExit()` before closing. With the session check gone, `<QGuiApplication>` is no longer needed. The tests should pin two cases with a `GuardEvents` that counts `GuardStopped`. Sending a bare Quit event to `qApp` must hide the frame with zero stops. Triggering "&Quit" and then sending another Quit must give exactly one stop.